Date words such as "tomorrow", a weekday or "in three days" can land on a calendar day that the time zone skipped entirely, like Pacific/Apia's 2011-12-30. That gives a day with no moments at all. Such words should count on past the skipped day. Separately, callers have no single way to get the moment a wall-clock time falls on a given day once gaps and repeated times are taken into account. Both are needed so that dates and reminders resolve sensibly around zone transitions.

The LocalDay header already offers the start of a calendar day in a zone, and that already handles a day that opens inside a DST gap and a day the zone skipped. It offers nothing that answers whether the day exists at all, or what instant a given clock time maps to on a day. In the implementation, startOfExistingDay already yields an empty optional for a skipped day, and resolvedLocalTime resolves a time on a day. So I am exposing `exists` as "that optional has a value". I am also exposing `atLocalTime`, which returns an invalid QDateTime on a skipped day and otherwise defers to resolvedLocalTime. The header comment has to state the rules: a repeated time resolves to its first occurrence, and a skipped time moves forward by the gap, so 02:30 becomes 03:30. This is better than having each caller check QDateTime validity, because the helpers live next to the existing day-start logic.

The date-expression parser then takes a zone and uses `exists`. For relative words, weekdays and offsets it steps away from a skipped day, backward when the result lies before today and forward otherwise, and it tries at most two steps. Numeric dates are checked first and left as written. Tests should pin down the following. In Pacific/Apia, "tomorrow" from 2011-12-29 gives 12-31. `exists` is false for 12-30. `atLocalTime` on 12-30 is invalid. A time inside a spring-forward gap shifts by the gap, and an ambiguous fall-back time picks the earlier offset.